A custom game can choose "Random" for its theme, its starting or secondary weapon, and each spawned weapon. Today nothing turns these into concrete picks before the match starts. The match should play a real theme and real weapons drawn from their collections, so that every peer and the journal see the same pick and not the Random marker. The same seed must give the same picks. If there is nothing to pick from, the result must be none, never an out-of-range index. Back in the menu, the player's Random choices should still be there.

Right now `GameConfiguration` can hold `Loadout::Random` in `theme`, `loadout.startingWeapon`, `loadout.secondaryWeapon` and in each `weapons[i].weapon`. Nothing replaces those values before the match is built. Code that reads them as indices into the themes or weapons collection would then read at the Random sentinel. Other peers and the journal would also receive Random instead of a pick.

I'll give the configuration one step that resolves each of these fields against its collection ("Themes" or "Weapons", looked up through `FindCollection` on `registry`). It draws with `PickRandomIndex`, one draw per field in a fixed order, so a shared seed gives identical results. The `std::mt19937` is passed in, the same way `NameBots` takes it. Fields that are not Random stay untouched, including `None` and explicit indices. Part slots such as `loadout.head` stay Random on purpose, because each slot resolves its parts itself. A null registry or an empty collection must give `None`. That depends on `PickRandomIndex(random, 0)` returning `None`, which I need to check.

The unit test should configure two copies identically, resolve them with equally seeded generators, and compare. It should check that the theme lands on index 0, that weapons stay below 2, that the fixed secondary stays 1, that head stays Random and that the None spawn stays None. It should also cover a null registry and an empty registry folder, expecting None everywhere. Separately, the match flow has to call this when the match starts, on a working copy. Ending the match must bring back the saved Random choices, with the attributes and origin unchanged. The lobby's Back must keep Random as well, so those flows need their own tests.